The Form1 tests share the real home directory for per-file practice data and the waveform cache. In test mode these live under ~/.qttest, so tests running side by side can read each other's leftovers and become flaky. Each test should get its own isolated home.

Right now Form1Test::SetUp turns on QStandardPaths test mode and points QSettings at a per-test QTemporaryDir. Settings are therefore isolated. The per-file practice data and the waveform cache are not. Test mode only moves them to ~/.qttest, which is still under the real HOME and shared by every process. A test can pick up cached waveforms or practice state written by another test, or by a test running at the same time. Redirecting the QSettings path does nothing for these.

My fix is a QTemporaryDir member, homeDir, next to settingsDir. In SetUp, after the QStandardPaths test-mode call, I assert that it is valid and set HOME to it with qputenv and QFile::encodeName, which needs the QFile include. I change HOME itself, not each storage location, because QStandardPaths derives all of those locations from it. This probably relies on the paths being resolved after SetUp, which needs a check. DesktopTest and RecordingTest have the same setup and should get the same treatment. A test should confirm that data written in one test is not visible in a fresh one.